When units run stand-alone (off-line programming), every chip they finish shows up only as a memo line and a bump to the unit's OK/NG counts. Nothing outside the link layer hears about it. Anything watching the engine cannot log per-chip results, tell which unit and port a chip came from, or say how long each chip took. Each stand-alone chip's completion should be published to subscribers. The event should carry the unit, its port, pass/fail, the result code and completion message, the unit's running OK and NG counts, and the chip's elapsed time. This lets stand-alone production be recorded the same way host-driven operations already are.

Right now HandleProgressReport parses the eight-byte report and drops it if the sum is bad. If the stage is Completed it calls ReportCompletion. Otherwise it looks the stage up in kStageActions and sets the memo line, gauge max, position and colour. ReportCompletion bumps OkCount/NgCount and the totals, writes one of two hard-coded completion strings depending on `passed`, then the OK/NG line, and fills the gauge. None of this leaves the link, so the engine has no hook to turn a completion into an event.

I'll move the per-stage display into a local ShowProgressReport. HandleProgressReport then becomes parse, show, then notify a new optional UnitLink::StageReported callback. The callback fires after the line, gauge and counts are set, so a subscriber reading OkCount sees the chip already counted. I notify on every good-sum report, not just completions. The engine needs the earlier stages to time a chip: it stamps a start on the first report, and re-stamps on InitInterface, since a new chip begins with interface set-up whatever became of the previous one. A completion-only hook would lose that. Reports with a bad sum still return early and are never forwarded.

The completion text has to match between the memo and the event. So I'm pulling it into a public CompletionLine(result) that both ReportCompletion and the engine use. It keys on `result == kStatusDone`. I should check that this agrees with however ReportCompletion computes `passed`, because the event's passed flag also uses `report.result == kStatusDone`. The existing misspellings ("Progrmming", "Successed") stay as they are, since tests compare against them. The header needs the declaration, and UnitLink gets the callback with a forward declaration of ProgressReport. The engine wires StageReported, keeps a per-unit optional start time, and on Completed emits a ChipCount to handlers registered through a new SubscribeChipCounts.

One edge case: a completion with no earlier report still gets a start time, from the same call, so its seconds would be zero rather than undefined. The test should run two units stand-alone with auto-insert and collect the ChipCounts. For each unit, okCount should go up by one per event. Every event should pass, carry the exact success message and the "/sim/N" port, and have positive seconds. The final per-unit tally should equal the channel's OkCount.